The JSON writer is slower than it should be on large outputs. Every byte is copied twice: first into a staging buffer, then into the result String. Integer output also stalls on how the digits are assembled, and large objects and arrays wait on memory for each member in turn.

The writer should produce identical text, only faster. Writing must also behave properly in two cases. When the value contains the very String being appended to, that String's old content should be what gets written. When writing fails partway through, the destination String should be left exactly as it was, with nothing appended.

Today `Sink` stages output in a fixed 16384-byte array and flushes it with `appendBytes`. Anything at least that large goes around the buffer. So every byte is copied into the stack buffer and then copied again into the String. `JSON::_write` and `JSON::_appendEscaped` point the sink straight at the caller's String. That causes two problems. First, a throw leaves a partial text appended, and the comment just leaves it to the caller to drop it. Second, if the value holds that same String, or the escaped bytes lie inside it, the flushes append to the buffer that is being read. An append can reallocate that buffer under the reader.

I want the sink to write directly into the String's own buffer. It should keep three pointers: base, current position and end. When space runs out it grows through a new String hook, `_appendRoom`, which reserves space the way `reserve` does. A second hook, `_setByteLength`, sets the length and the NUL. The length is brought up to date in `flush`, in `grow` before reserving, and in the destructor. That way, even a throw leaves a whole String behind. If `_appendRoom` answers null, or n reaches 0xFFFFFFFF, I throw "JSON: the text would not fit in a String". A String with capacity zero gets null pointers, so the first put grows it. `putDouble` hands some values to `_json_appendDouble`, which appends to the String by itself. After that call the sink has to `attach` again to pick up the new end and a possibly moved buffer.

Because the buffer now moves while the writer runs, the destination must be a String nobody else reads during the write. `stringify` already makes a fresh String, so it can write into it directly. `_write` and `_appendEscaped` will build their text in a temporary String and append it whole at the end. This costs one more copy on those paths. In return, a value that contains `out` reads `out` as it was before the write, and a throw leaves `out` unchanged. I also drop the unused `put(const char*)` overload, though I still need to confirm nothing calls it.

For integers, `eightDigits` currently stores four two-byte pieces into a stack array. `writeDecimal` then reads eight bytes back out of it with `memcpy`, which stalls on store forwarding. Instead I will assemble the eight digit bytes in a 64-bit register, in memory order, with a byte-swapped branch for big-endian. Leading zeros come off with a shift, and the whole word is stored at once. The stored bytes past the real digits get overwritten by later output. Since whole words are stored, `putInteger` has to ask for 24 bytes of room instead of 20.

For prefetching, `putMap` currently fetches only the next member's key and value objects. I will prefetch the slots sixteen ahead, since their addresses depend only on the order array. Because a slot may straddle two cache lines, I touch both its key end and its value end. The value objects I prefetch two ahead, once their slots have probably arrived. For arrays I prefetch element objects two ahead, because those objects can be anywhere in memory.

The tests need to pin down several things. Integers at every power-of-ten boundary, with both signs, both alone and followed by more output, to catch the word stores that run past the digits. `_write` appending to existing text, with `strlen` of the cString equal to the byte length. A failure after many buffer growths leaving `out` unchanged. A 70001-byte String written into itself, twice over. `_appendEscaped` called with bytes taken from its own destination. Long runs of escapes that cross many growths.